When a size check in this fuzz harness fails, for example the INI pack size or the package image size being larger than the input, the report only says the condition was false. The report should show the two values being compared, so that crashes can be triaged without rerunning under a debugger.

Right now the harness checks that IniSize from GetIniPack, and ImageSize from GetInputImageFromPackage when it succeeds, are each at most Size. Both checks use plain FUZZ_CHECK on a boolean expression. When either one trips, all we learn is that the expression was false. We never see how far past the input the reported size went, and that number is what separates an off-by-one from garbage.

I'll switch these two checks to the comparison form, FUZZ_CHECK_LE. I'm assuming it reports both operands the way the other harnesses in this set use it. It keeps the same less-or-equal meaning, so the accepted and rejected cases don't change. One thing needs a look: the UINT32 sizes are compared against a size_t, and the macro should handle that mix of types without sign or narrowing warnings. Compound checks joined with && elsewhere stay as boolean checks, because they don't split into two operands. A test should confirm that a failing comparison prints both numbers and that passing inputs still pass.